Two statistical tests check how often a problem's key lands at each rank among its distractors, and each carries its own copy of the failure message and of the check that all four ranks come up about equally often. Because the copies are separate, a change to the wording or to the tolerance in one test can silently leave the other behind. I want the message and the "ranks alike" rule defined once and shared by both tests. What the tests accept and what they print on failure must stay exactly as they are now.

Both test slots tally, for each drawn set, the key's rank among the three distractors into a four-element std::array. The first uses RankOf and the second uses count_if. Each then builds the same "ranks %1 %2 %3 %4 of %5" message. When byRank is false, each checks one rank against a one-sided bound: ranks[3] below 0.18 of n in one test, ranks[0] below 0.16 of n in the other. When byRank is true, each loops over the four ranks with a QVERIFY2 that requires every share to lie within 0.04 of a quarter. The formatting and the uniform check are word-for-word duplicates.

I'll pull both duplicates into small free functions next to RankOf. One formats the counts and n. The other returns whether every count's share of n is within 0.04 of a quarter, using std::all_of with the same expression the loops use. I'm leaving the one-sided checks inline because their rank and bound differ between the tests, and a shared helper would only hide that difference. Folding the four QVERIFY2 calls into one is equivalent. QVERIFY2 returns at the first failure anyway, and the message lists all four counts, so a failure reports the same thing as before. Since each branch is now a single statement, the if/else no longer needs braces. The edge case n of zero behaves as before: the division gives a non-finite value, the comparison is false, and the test fails.

std::all_of needs <algorithm>, and count_if already relies on it, so it is probably included; std::abs is also already used. I still need to check that the helpers sit in the same file-local scope as RankOf. The tests should pass and fail on exactly the same counts as before. It is worth checking once that a forced failure still prints all four counts and n.